Add-ons can hook into the build of the application, but they cannot offer operations that pages call over the bridge the way the frame's own operations are called. We want an add-on to contribute named operations that pages invoke as "plugin:<area>|<operation>", under the same access rules. Separately, a bridge message whose id cannot be read currently gets no answer at all, which leaves the calling page waiting indefinitely.

Today handle_bridge_message checks that the caller is one of our own pages, then parses the call. If parse_bridge_call yields no id, it returns silently, so the page never learns what went wrong. Otherwise it builds a responder. After stripping the operation prefix, it checks the access rules and hands everything to run_operation. Nothing consults impl.add_ons, so there is no place where an add-on's operation could run. I want every call to get exactly one answer. So I pass the optional id, moved, straight into make_responder and let a failed parse be answered with the error. This probably means make_responder has to accept a missing id, and that needs checking.

For add-on operations, I look each name up across impl.add_ons after the access check, so contributed operations follow the same rules. I skip entries that have no run. The first match wins, which means an add-on can take over a built-in name. When one matches, I build a CommandCall that owns the responder and pass it to run together with an App wrapping impl, so the add-on can answer later, from any thread. Tests should cover three things: a denied contributed operation, a contributed one answered asynchronously, and malformed messages still receiving a reply.